The help window's visible text is fixed in English and never goes through translation, so someone running Perlinex in another language still sees an English title, English Contents, Back and Forward buttons, an English search label and an English placeholder. The list of search results also has no name that a screen reader can announce, so a blind user cannot tell what it is. The help window should be translatable like the rest of the program, and the results list should carry a spoken name.

Right now the HelpViewer constructor builds every user-facing string with QStringLiteral. That covers the window title "Perlinex Help", the captions "&Contents", "&Back" and "&Forward", the label "&Search for words:" and the placeholder "Type one or more words". Those strings never reach the translation tooling, so no translator can see them or supply alternatives. The results QListWidget, lstHelpResults, has no label and no accessible name. The only label in the search pane is the search label, and its buddy is the search field, so the list has nothing naming it.

The same work is going on in the other windows. The main window already uses tr(), and frmFind and frmAbout are moving to it, so I'll use tr() here too. HelpViewer is a QWidget subclass, so tr() gives these strings the class as their context. It only works if the class has Q_OBJECT; it probably does, but I should check the header. Object names such as frmHelp, cmdContents, txtHelpSearch and lstHelpResults stay QStringLiteral. They are identifiers that tests and lookups depend on, not display text.

For the list I'll set an accessible name with tr("Pages found"). A second visible label would add clutter, and frmFind is also getting setAccessibleName for its lists that sit under a shared caption. Mnemonics in the captions must survive translation, so translators need to keep an ampersand. A test should check two things. The accessible name of lstHelpResults is "Pages found" when no translator is loaded. The button texts and window title are unchanged in English, which confirms the move to tr() did not break the default strings. The translation sources will need updating to pick up the new entries.